Today, when saving the tape to a file the user picked fails, the only sign is the word "error" on the calculator's display. That tells the user nothing about why it failed or where the save was going. It also mixes a file problem into the calculator's own error indicator. A failed "Salvar fita como" should open a warning box in Portuguese instead. The box should name the path and give the reason, for example that permission was denied. The display should be left alone, and the tape and its shown lines should stay as they were.

Right now `TapeMenu::Save` returns a bool. It passes the result of `files_.WriteFileAtomically` through `Report`, and judging from the old test's expectation, a failure ends up captioning the display's Label1 as "error". `SaveWithDialog` calls `QFileDialog::getSaveFileName` and then `Save`, and it throws the result away. The user learns nothing except a display "error" that looks exactly like a calculation error. A plain bool also can't say why the write failed.

I want `Save` to return a `platform::WriteError`, coming from a file-port call that reports a reason, `SaveFileAtomically`. Then `Save` stays a testable, UI-free core. On top of it I'll add a `SaveOrExplain(parent, path)` that shows a `QMessageBox::warning`. The title is "Salvar fita como" and the text is "Não foi possível salvar a fita em “%1”: %2.", built from the decoded path and `platform::WriteErrorText`. It returns false on failure. I considered keeping the `Report` route and adding a message there, but `Report` is shared with Copy and the display route is the part that's wrong for a user-chosen file. So the save path stops using it. I'll also call `UseQtTranslations` so the box's buttons are in Portuguese.

`SaveWithDialog` then needs to go through `SaveOrExplain`. I'll switch it to a `QFileDialog` instance in AcceptSave mode so it can get file icons, the same as the print dialog. An empty selection, or anything other than Accepted, returns without saving. Other implementations of the file port need the new method. The export test's recording fake should flag any call to it as a failure, because the automatic export must never go through the user-chosen save path.

The test should pin down several things. `Save` returns `kNone` for the fake and for real `QtFiles` writing into a temp dir, and the bytes match the note export. With `failWrites` set, `SaveOrExplain` returns false. A `QTimer::singleShot(0)` can grab the active modal widget, assert that it is a `QMessageBox`, record its title and text, and close it. The expected string is "Salvar fita como|Não foi possível salvar a fita em “/some/where/fita.txt”: permissão negada.", which assumes the fake's failure maps to permission denied; I should still check that against the fake. Label1 must not read "error", and the tape text and shown lines must be unchanged.